The Windows and POSIX sources for port errors each carry a full copy of PortError and ComErrorText. Each copy has its own switch over every condition, its own Russian texts for "not found" and "closed", and its own loop that trims trailing spaces, line breaks and dots. Elsewhere on Windows, the CLI and the journal-file code keep private copies of the UTF-8/UTF-16 conversions and of a FormatMessageW wrapper, and each copy trims slightly differently. I want the shared behaviour written once, with only the real system-specific parts left per platform, so texts and trimming cannot drift apart.

Today the Windows port-error file maps each TPortCondition to a code in PortError. None is empty, NotFound and Closed use our own kErrPortNotFound and kErrPortClosed, Gone, Busy and TimedOut use ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED and ERROR_TIMEOUT, and the rest falls back to ERROR_INVALID_PARAMETER. ComErrorText special-cases our two codes, runs FormatMessageW into a 512-wchar buffer, narrows the result through win32::Narrow, and strips trailing ' ', '\r', '\n' and '.'. The POSIX file repeats the same structure with errno values and strerror_r. Only the code values and the message source really differ by platform.

I plan to keep PortError and ComErrorText in one common place. That place handles None, NotFound, Closed, our two special texts and the trailing trim. Each platform then supplies only port_error_system::CodeOf, for Gone, Busy, TimedOut and the default, and port_error_system::SystemText, the raw message, through a new header. On Windows, SystemText delegates to WinSystemMessage from base/wide_text.h, and the serial/win32_text.h include goes away. I prefer this split to keeping two full copies, because the copies already duplicate the Russian strings and the trim loop. Because CodeOf uses a default label, None, NotFound and Closed must never reach it. The common PortError has to deal with those conditions first. I still need to write that common file and check its handling.

WinSystemMessage has to cope with an empty FormatMessageW result. The old code fell back to "Unknown error N", while the CLI copy said "ошибка N", so I need to see what the shared helper returns. The CLI and journal code switch to Utf8ToWide, WideToUtf8 and WinErrorText. Tests should pin the code chosen for each condition, the two Russian texts, and the fact that trailing dots and line breaks are stripped on both platforms.